The system adapters cannot yet hand a daemon session a real way to talk to the daemon over HTTP, so a session only works against a test fake. The system adapters should build an HTTP transport to a given endpoint with a request timeout, trusting the system store and the environment's CA bundle. A bad bundle should come back as an error rather than a crash.

Today the system adapters provide only a clock, a warning line and AWS services. The adapter port even carries a comment saying the daemon transport joins it once its own port exists. That port and an HTTP implementation now exist in the session edge, so I am adding a pure virtual `daemon_transport(endpoint, request_timeout)` to `Adapters` and implementing it in `SystemAdapters`. For TLS I reuse `aws::tls_config` with `aws::Environment::process()` and no profile. The daemon sits behind the service's endpoint proxy, so it should be trusted the same way the service is. Loading an AWS profile just for that would be wrong. `HttpDaemonTransport::create` can fail, so I pass its error through. On success I upcast the result to the port type.

Every other `Adapters` implementation, probably including test fakes, will need an override too. The test should pin down how the base URL is formed. A bare host gets an https scheme, and trailing slashes are trimmed from a URL that has its scheme. It should also check that an `AWS_CA_BUNDLE` pointing at a nonexistent file produces an Unexpected error whose message starts with "could not build an HTTP client: " and which keeps its source.